The ask dialog always sends Escape and the close box to the last button. That is a problem when the safe choice should also be the default. Enter presses the first button, so a question that wants both Return and Escape to keep things as they are cannot have that. Examples are deleting every bookmark, or ending the program with bookmarks that cannot be saved. The fix is for Escape and the close box to answer the button labelled "Cancel" wherever it sits, and to fall back to the last button when there is no Cancel. The dialog tests should pin this down.

Today vkov_dm_post_ask builds a box whose cancel_answer is simply the last of its answers. Escape and the close box therefore always give the last button's answer, and so does a dialog that nobody answers. Enter presses the first button. A caller that wants Cancel to be both the Return default and the Escape answer cannot get it. If Cancel goes first, Escape lands on the dangerous button. If it goes last, Return does. BookWin::DeleteSelected currently puts "Delete All" first, so Return deletes everything, and the new quit question with "Cancel" and "Exit Anyway" needs Cancel first as well.

I could add a parameter that names the escape button. That would touch every caller and the C-style signature. Looking for a button labelled exactly "Cancel" is smaller and matches what the callers actually pass. When I build the box, I scan box.buttons and, if one equals "Cancel", take its answer as cancel_answer. Otherwise I keep the last answer. The header comment and the comment in the dialog code need the same rule. Callers then reorder their buttons: the delete-all question becomes "Cancel", "Delete All" and proceeds only on 1. Existing three-button dialogs with Cancel last behave as before. A two-button Save/Discard with no Cancel still escapes to the last. The match is on the exact label, so a differently spelled cancel button falls back to the last-button rule.

The ask test currently toggles between three buttons and two with a bool. I'll replace that with a small struct of button labels so cases can use Save/Discard/Cancel, Save/Discard, and Cancel/Delete All. The test should pin down several answers. With Cancel first, Escape and the close box answer 0, and so does Enter. Clicking the second button still answers 1. An unanswered dialog returns Cancel's answer in both layouts. The old cases stay, with wording that names Cancel.